Several window event filters repeat the same guard: react only when the program itself shows or hides a top-level window, and ignore the window manager minimising or restoring it, and ignore child widgets. The copies differ slightly and can drift apart. The filters should share one definition of that guard so they stay in agreement.

Each filter now tests the event type, rejects spontaneous events and non-widgets, and casts to QWidget. Most then check isWindow, but not all of them do. The show filter that raises modal windows leaves out the isWindow check. That is harmless, because Modale already requires isWindow. The hide filter, the focus filter and LegataAllaSua each check isWindow themselves. I want one inline helper next to Modale and Decorata in the shared header. It takes the object, the event and the wanted type, and returns the top-level window or null. That header then needs QEvent included. A bool predicate followed by a cast in every caller would keep the cast duplicated, so returning the pointer is better.

Callers then test only for null plus their own conditions. The hide filter still bails out when the kSopraAggiunto property is invalid. Behaviour should stay the same everywhere, including the raise filter, since Modale already implied isWindow. Tests should pin three things. A spontaneous Show from restoring a minimised window does not trigger a raise. A child widget's Show or Hide is ignored. A Hide sent by the program on a window raised earlier still clears kSopraAggiunto, kPrima and kSuFinestraSopra.